Conversions can currently be deleted, or moved to another maker, even when applications name that maker as their make. If it is the last conversion of that maker, the make vanishes from every list, and those applications point to a make nobody can pick any more. Such a delete or change should be refused with a clear message. Correcting only the letter case of the maker must stay allowed. Also, editing a conversion that another user has already removed quietly does nothing. It should report that the conversion no longer exists and change nothing.

Today `deleteStored` deletes by the exact stored values and then runs a separate `select changes()` query to see whether a row went away. If none did, it throws the "não existe mais" message. The in-place update branch of `ChangeConversion` runs its update and never looks at the result, so a conversion that disappeared in the meantime is "saved" without effect. `ExecSQL` already hands back the number of affected rows, so I want one helper that takes that count and the stored conversion and throws the same message on zero. That replaces the extra query in `deleteStored` and also covers the update branch. The message wording stays the same.

The bigger gap is the maker. Neither `DeleteConversion` nor the delete-and-insert branch of `ChangeConversion` asks whether applications depend on the maker. There is already `UsedByApplications(dm, oem)`. I will put the guard in a small function that throws "Conversão associada a aplicações, não pode ser excluida". `DeleteConversion` calls it inside its transaction, before `deleteStored`. I am relying on `UsedByApplications` to say "this is the maker's last conversion and applications use it", not merely "applications use it". Its exact meaning still needs a look, because the behaviour depends on it.

In `ChangeConversion` the guard should not fire on every key change. If the oem stays the same apart from letter case, the make the applications name is still offered, so that edit must go through. I compare `edited.oem` with `stored.oem.trimmed()` case-insensitively and only check when they differ. I trim the stored side because stored values keep their blanks. Changing only num_oem or num_kvo under the same maker also skips the guard, which is correct: the maker does not change. The guard runs before the delete, so a refusal leaves the transaction with nothing written.

Tests should cover these cases. Deleting the only conversion of a maker that applications use is refused, and the row is still there. Changing that conversion's maker to a different maker is refused. Changing only its letter case succeeds. Updating or deleting a conversion that has already been removed throws the "não existe mais" message. A maker that no application uses can still be deleted freely.